The checkbox helpers (reading, ticking and untick state) and the program-end helpers (ending the program, asking whether it has ended) live in the main-window module. Yet they are not specific to the main window: setup, service, factory and test-harness code reach into mainwindow just to use them, and the shape-drawing control too. These generic widget and lifecycle helpers should sit with the other shared UI utilities, so that other modules depend on the UI layer rather than on the main window. Behaviour must stay unchanged.

Right now this file includes the controls and program_end headers from mainwindow. Since it is inside the mainwindow namespace, it calls IsTicked, SetCheckValue, ProgramEnded and the rest unqualified. Other modules name them as mainwindow::ProgramEnded or mainwindow::SetCheckValue. The setup glue even builds mainwindow::ShapeBox. Meanwhile the same code already uses ui::DoEvents, ui::Default, ui::IsLoaded and ui::Color. So the generic helpers are split oddly between two places, and a service form that only wants to know whether the program is ending has to pull in a main-window header.

I am moving the headers under ui/ and putting the helpers in the ui namespace, next to DoEvents. I am not leaving mainwindow aliases or forwarding headers behind. A clean rename keeps one spelling and lets the compiler find every caller. In this file that means the two include paths, plus qualifying IsTicked for mnCalibra and mnZero in SyncRunControls. It also covers ProgramEnded in Ending and in CmdPlay_Click's post-start check, and SetCheckValue in PrepareRunStart. Each call keeps its meaning; only the name lookup changes.

The other users change the same way. That covers the start-up and event-handler parts of Frm_Main, including EndProgramNow calling ui::EndProgram and mnZero_Click calling ui::CheckValue. It also covers the setup MainWindowSide, the tech-cal and factory forms' Form_Unload, and the test Program fixture. The build files probably also need the sources moved, which still needs a look.

No new behaviour needs a test. The existing tests, such as the Program stages that check ProgramEnded and tick chk_bodybends, should pass unchanged. A full build is the real check that no unqualified or old-namespace call remains.